Several lines in the code run past the project's line-length limit. One example is the `Abbreviated` condition in `AuthorGoesOn`. These long lines are harder to read and to review side by side. Rewrap them so they fit within the limit, and leave behaviour exactly as it is.

In `AuthorGoesOn`, the `Abbreviated` flag sits on a single long line. It is true when the author text ends in a full stop, `EndsSentence` says that stop ends no sentence, and the last word is not "Jr." or "Sr.". The logic is fine; only the line length is the problem. The same overlong pattern probably turns up in the other parsers and tests that are touched alongside this one, such as the weight and tire parsing and the roster tests, so I am treating this as one formatting pass across all of them.

In this file, the smallest faithful fix is to break the line after the assignment and indent the condition on the next line. I keep the operands and their order unchanged, so the short-circuit evaluation is untouched. I considered pulling the condition out into a named helper, but that would add indirection for a single use. Nothing new needs testing here, and the existing author tests should pass unchanged.